The FTP client sends the user name and password in clear text straight after the server's greeting, and it has no way to encrypt the control or data connections. Servers that offer explicit TLS (AUTH TLS) should be usable encrypted. When encryption is required, nothing may go out in clear. The user should be asked about a server certificate that is not trusted, with the answer optionally remembered. The status line should show whether the current connection is encrypted.

Today `dispatchReply` answers a "220" greeting with `Send_user()` right away. Socket close goes through `controlLost`, as does an error on an established connection, and the window state has nothing that covers TLS. I plan a separate step for the greeting. When the profile wants TLS it sends AUTH TLS; otherwise it falls through to USER. A `tlsReply` hook runs before `sessionReply` and takes AUTH, PBSZ and PROT. On 234 the client discards any replies still queued in clear and starts the handshake. It arms a timer of `tlsHandshakeWaitMs` (30000 ms), tagged with a `tlsAttempt_` counter so a stale timer from an earlier attempt cannot fire. `tlsStarting_` marks the handshake window. While it is set, `Winsock1_Close` and `Winsock1_Error` go to `tlsFailed` instead of the ordinary loss path. The control configuration uses `VerifyNone` deliberately. The certificate is checked in `Winsock1_Encrypted` after the handshake, so the user can be asked before USER is sent. Qt's built-in verification would simply abort the connection. I keep session persistence on so the data connections can resume the session, which servers probably demand.

The header needs the `QSslConfiguration` include, these members, and a second status panel that shows "TLS" or "暗号化なし". Edge cases: no TLS library present, and a server that refuses AUTH. In each, a required profile is dropped, while an optional one carries on in clear and logs a note. Tests should cover each certificate answer (always, once, refuse, dialog closed). They should check the exact command order AUTH TLS, USER, PASS, PBSZ 0, PROT P, PWD, and that PASS arrives encrypted. When the connection fails, they should check that no USER or PASS was sent and the panel is empty.